The journal's index file has two problems. If someone edits it by hand and leaves the last line without its trailing newline, the next append cuts that whole, valid entry away as if it were torn. Also, if the index path turns out to be a FIFO, a device, or a link another user planted, the journal still opens it and writes to it. Both cases should be handled: a complete last line should be kept, and an index that is not a regular file should be refused, the same way other outputs are.

Right now CutTornTail scans backwards for the last newline. Anything after it is treated as a torn append from a full disk or a crash, so it resizes the file back to keep. That is right for a line cut off partway through. But a hand-edited index whose final line is complete and only lacks its newline loses a good entry. I'll keep the backward scan. When keep differs from size, I'll seek to keep, read the tail, and check whether FromLine parses it. If it does, I'll write a single newline at the end and flush. If not, I'll resize as before. I'll cap that read at 64 KiB so a huge garbage tail isn't pulled into memory just to be thrown away. The test should cover two cases: drop only the final newline and expect two entries after the next append, then chop twenty bytes and expect one.

Separately, TJournal::Append opens the index ReadWrite with no check of what the path actually is. The other writers now go through ConfigStore::OutputRefused first. I'll call it before opening the index and report the refusal with the native file name, so a FIFO is never opened (it would block) and a device or planted link is left untouched.